Every mouse press and every mouse release in a scene window asks for a new frame, even though starting or ending a trackball drag changes nothing on screen. With a large curved mesh, one frame takes seconds, so a simple click or the end of a drag stalls the window for no visible gain. The same happens in every window linked for picking, because the press is replayed there. A press or release that only starts or ends a drag should ask for no frame. Moves should keep drawing as they do now.

Right now pressBody does its picking and context-menu handling, pushes the trackball with the press position and useCutPlane, and then calls requestFrame. pressHereAndLinked runs the body here and in every window linked under LumShare::Pick, and it calls requestFrame again on each of those windows. mouseReleaseEvent stops the trackball and also requests a frame. None of these steps changes what is drawn. Pushing the trackball only records where the drag starts. Stopping it ends a drag whose last move was already drawn. The frame is pure cost, and on big meshes that cost is seconds.

I will remove requestFrame from pressBody, from the per-window lambda in pressHereAndLinked, and from mouseReleaseEvent. I will leave mouseMoveEvent alone, since it is where the trackball actually turns the view or the plane and announces that. A pick is a state change and is announced through its own path, so it should not depend on these explicit requests. Still, I need to check that the picking code in pressBody, and the double-click body, trigger their own redraw where the picture really changes. If they relied on the trailing requestFrame, dropping it would leave a stale picture. The comment at the top of the file should say that press and release ask for nothing.

The test pins this down through updatePending. It first waits until no update is pending, then presses and expects none to be pending. After the moves it waits again, releases, and expects nothing pending. It still checks that the drag turned the view, so moves keep drawing.